The FLV reader header, and several other headers in the project, describe their results with bare numbers such as 10015, 10001, 10017 and 10008. Anyone reading them has to look each number up in the result definitions. Meanwhile parts of the code base already refer to the same results by their QV_ERROR_* names. I want these comments to use the names a caller actually compares against, consistently across the headers, so the documented contracts can be read and checked at a glance. No behaviour should change.

The interface comments for IFlvReader, CFlvReader and CFlvMultiReader spell out their results as raw numbers. The class comment says 10015 at the end of the stream or when opened twice, and 10001 for anything wrong in the file. Open mentions 10017 when the file cannot be opened. ReadHeaderBytes, PreviousTagSizeWrong, GetNextTag, Seek and EnterCurrentPart all mention 10001, and CFlvMultiReader::Open mentions 10008 for an empty path. The code itself returns values of QvResult, and callers compare against named constants, so the numbers in the comments are a translation step every reader has to do by hand.

Other headers that go with this one are already half way there. The CXmlReader comment mixes "10015 empty name" with QV_ERROR_NULL_POINTER and QV_ERROR_INVALID_ARG in the same sentence. The tag header's Encode comment already uses QV_ERROR_WRONG_STATUS, while Decode and DecodeHeader next to it still use 10001. That inconsistency is the real problem: the same result looks different depending on which comment you read. The fix is to use the name everywhere.

The mapping I plan to use is 10015 to QV_ERROR_WRONG_STATUS, 10001 to QV_ERROR_FAILURE, 10017 to QV_ERROR_FILE_OPEN and 10008 to QV_ERROR_INVALID_ARG. I also touch the neighbouring headers: 10003 to QV_ERROR_ALREADY_INITIALIZED and 10011 to QV_ERROR_NOT_FOUND in the HTTP server, and 10007 to QV_ERROR_OUT_OF_MEMORY in the recorder. I need to confirm each pair against the definitions in qvresult.h before writing it down. A wrong name in a contract comment is worse than a number, because it looks authoritative. The assertion texts stay exactly as they are, for example "strPath.length() > 0" and "m_currentIndex >=0", because they quote the checks literally. The 10004 in Seek's origin-1 case and in GetRTag is a separate value I am not mapping in this pass, so it still needs a look.

I considered writing both forms, such as "QV_ERROR_FAILURE (10001)". That would keep the numbers searchable in old logs, but it doubles the noise and invites the two to drift apart. The names are what the code uses, and the numbers live in one place. Since the names are longer, I reflow the affected paragraphs to the roughly 100-column width the other comments already use rather than leave ragged lines. Where a comment only loses or gains a word, I keep the wording and just rewrap. The sentences should say exactly what they said before.

Nothing executable changes. The declarations of Open, Close, ReadHeader, GetNextTag, Seek, ScanTagSlowly, ReadHeaderBytes and the rest stay identical. So there is no behaviour to break, and the build only has to stay clean. The same treatment goes to the other headers with bare numbers: the recorder's Start, Stop, Pause, RecordRawAVC and WriteData; the XML reader's Init; the FLV tag's Decode and DecodeHeader; the HTTP server's Init and RemoveConn; and the file utilities' RemoveAllFiles and ReadRecordMarker. Doing them together keeps the project consistent instead of moving the mix from file to file.

For tests, there is no new runtime behaviour to pin down. What is worth checking is that the existing tests still assert the same results. Where a test compares against a literal 10001 or 10015, switching it to the named constant would make it match the documentation. A simple search for five-digit 100xx literals in comments afterwards would show any stragglers, including the 10004 cases I am leaving for later.